When a picture is saved or converted to 8 bits or fewer, a many-coloured image is error-diffused onto the fixed standard palette, and it comes out with noticeably wrong colours. The conversion should make a palette suited to the picture, capped at a requested colour count, so results look faithful.

Today ReduceFromBgr without a palette keeps the exact colours of a picture that has no more colours than the depth holds, sorted. Any other picture is diffused onto the standard palette, so a photo loses its hues. I will add QuantizeFromBgr, which takes a colour count and clamps it to between 2 and 1 << bitsPerPixel. It first asks DistinctColours for up to that many colours. If it gets a non-empty set, it builds RGBQUADs and hands them to ReduceToPalette, which I expect keeps exact colours. Otherwise it builds a palette with MedianCutPalette, matches pixels through a PaletteMatcher, error-diffuses with DiffuseOntoPalette into a one-byte index image, and writes the DIB with that palette. I am reusing the existing pieces rather than adding a new diffusion path. The header also needs a declaration for the new function.

The ReduceToPalette branch still needs a look: I need to confirm that an exact match keeps the source colours and that the palette order matches the sorted order the header promises. Tests should check three things. A picture with fewer colours than the cap must come back exactly. A photo must get no more than `colours` palette entries. A count of 1, or one above the depth, must be clamped.